Every failure path in the standard-file wrapper sets an error code on one line and returns a sentinel on the next, in blocks of four lines repeated dozens of times. The code and the return value can drift apart, and a path can return failure without leaving a code behind. I want each failure path to state its error code and its failure value together, in one place, in the same way the storage and plugin code around it report errors. Callers and tests must see exactly the same codes and return values as today.

Each public operation of CKLF_StdFile fails the same way. The three Open overloads, Close, Flush, SetUnbuffered and Truncate call SetError with a klErr code and return 0. SetPos, GetPos, OffsetPos, GetLength, Read, Write and the private i_BeginTransfer call SetError and return -1. The pair is repeated in braces at every check: a missing stream gives klErrFileNotOpen, a mode the stream was not opened for gives klErrFileAccess, a failed fseek or ftell gives klErrFileSeek, a position past INT32_MAX gives klErrNoMemory, and a short fread or fwrite of zero bytes gives klErrFileRead or klErrFileWrite. The behaviour is right. The problem is the bulk, and the fact that nothing forces the code and the sentinel to travel together.

I want a helper on the error-carrying base, next to SetError, that records the code and hands back the failure value, so each check reads as one guarded return. The default failure value is 0, which fits the u8 functions. The i32 functions pass -1 as a second argument. The helper's return type has to convert cleanly into both u8 and i32 returns, so I need to check how it is declared before relying on it in both kinds of function. I considered a macro that does the set-and-return, because the pattern is so mechanical. I prefer a member call: it keeps the return visible at each site, and it works the same for CKLF_Storage, CKLF_Mem and the plugin class, which share the base.

A few paths need care. When fstat fails, or the path is a folder, Open must still fclose the stream before it fails, so that branch keeps its braces and only its last two lines merge. Close clears m_stream, m_canRead, m_canWrite and m_lastOp before it reports a failed fclose, and that order has to stay, so a failed Close still leaves the object closed. Read and Write return i_BeginTransfer's result when it is 0 or -1. That works only because i_BeginTransfer has already set the code whenever it returns -1, and it still does. I keep klErrNoMemory for positions above INT32_MAX, even though it is an odd name for that case, because callers may already test for it.

Callers change along with this. The storage Open overloads currently copy the file's code with SetError(f->GetError()). They move to a form that takes another object's code and falls back to a default such as klErrFileOpen when that object has none. The plugin's config-file reader already spells out that fallback by hand on some paths and skips it on others. In the storage layer, i_OpenFile now refuses a file that cannot be read, or cannot be written outside mode 1, and mode 2 replaces whatever the file held. Those are separate behaviour changes in another file, and this file does not depend on them.

Since behaviour must not move, the check is that every site keeps the same code and the same failure value: klErrBadArg for a bad mode in both path-based overloads, and klErrFileOpen for a null ref, a failed KLP_RefMakePath, a bad name or a failed KLP_MakeChildRef.

The existing StdFile tests already cover each path: bad mode, missing file and folder, read on a write-only stream, write on a read-only one, EOF read, negative SetPos, Truncate without write access, and /dev/full failing at Flush and Close. I want each of those to assert the return value and the error code together, as one assertion, so a path that returns failure with the wrong code or no code shows up directly.